Hashing a downloaded file to check it puts a 64 KiB read buffer on the stack. On threads with small stacks this is a needless risk. The block should live on the heap instead, with no change to what the function returns.

When the hash backend itself fails, the error text ends in a bare "SHA-256", which tells the user nothing. It should say that computing the SHA-256 failed. The existing messages for open and read failures should keep their form.

fileSha256Hex opens the file unbuffered and reads it in kBlockSize chunks into a local char array. It feeds each chunk to Sha256 and hex-encodes the digest. A shared fail lambda builds the "Nao foi possivel ler '%1': %2" message and returns an empty QByteArray. That covers three cases: the open fails, a read fails part-way (so a partial digest never passes for the whole file), and finish() fails. In the finish case the reason is only "SHA-256", which is useless to a reader.

The Sha256 backends are being reworked. On the CNG side, a failed provider or hash creation now leaves the state null, and isValid() gates update and finish. finish() is therefore the place where a backend that never initialised shows up. The loop here ignores update()'s return value. That still works, because finish() refuses when the object is invalid, so the failure surfaces once at the end and I don't need a per-block check. That makes the finish-failure message matter more, so I'm making it say "falha no calculo do SHA-256".

I'm moving the block into a QByteArray allocated once with Qt::Uninitialized, so there is no per-call zeroing. I'm also replacing the lambda with a small readError helper in the anonymous namespace. The early returns stay explicit, and the message format lives in one place. kBlockSize becomes BlockSize. The final QByteArray constructor gets an explicit qsizetype for DigestSize, probably to avoid a sign or width conversion warning.

Tests should cover these cases:
- A file with known content must give its known hex digest.
- An empty file must give the digest of empty input.
- A missing path must return an empty result with the native path in the message.
- Passing a null error pointer must not crash.